The "wip" report query only returns bare bill numbers from four overlapping conditions: overdue unfinished orders, finished but unsettled, finished but not fully shipped, and receivables older than 30 days. Someone reading the report cannot tell why a bill appears, who the customer is, how late it is, or how much money is at stake. Each row should carry a category label, bill number, bill date, customer name, planned date, days elapsed, the relevant amount, and the same trailing column the other reports use. Rows should come out in a stable order within each category.

Right now the "wip" entry is a union of four selects over vt_x_xmzzk, each yielding only billno. The first takes status 0 or 1 bills whose jhrq is before :end. The second takes status 2 bills where hjsk + jmje < hjje. The third takes status 2 or 3 bills with any vt_x_xmzzk_mx line where fhsl_ok < sl. The fourth takes status 2 or 3 bills with an outstanding balance whose billdate is more than 30 days before the day before :end. A bill can show up in several branches, and nothing says which one it came from. That is the problem: the output is a list of IDs, not a report.

I'll keep the four filters exactly as they are and widen each branch to the same eight columns: a Chinese category label, billno, billdate, customer name, jhrq, an integer day count, an amount, and the literal '1100'. The constant matches what the neighbouring "staff" query ends with, so it is probably a format or flag code the consumer expects. I still need to look at how the caller uses that column. The customer name comes from a left join to vt_b_khbmk on kh.id = o.kh_id, the same table the staff query uses, so a missing customer doesn't drop the row. For the overdue branch, days are measured from jhrq and the amount is hjje. For the other three, days are measured from billdate, using the same julianday(:end) - 1 expression the existing 30-day filter uses, so the numbers match that threshold. Unsettled and aged receivable rows show hjje - hjsk - jmje. The aged branch outputs null for jhrq because the planned date doesn't mean anything there.

The unshipped branch can't stay an EXISTS if I want an amount. I'll replace it with a grouped subquery over vt_x_xmzzk_mx that sums je * (sl - fhsl_ok) / sl for lines where fhsl_ok < sl. Lines with sl = 0 contribute 0, which avoids division by zero. Because the subquery only keeps lines with fhsl_ok < sl, the inner join still selects the same set of bills as before. Joining on orgid and billno mirrors the old correlation. One thing to check is whether je, sl and fhsl_ok are integer-typed in SQLite, since integer division would truncate the amount. If they are, I'd want to force real arithmetic.

To get ordering per category, I'll wrap each branch as select * from (… order by …). SQLite rejects ORDER BY on an individual compound member, but allows it inside a subquery. In practice that gives grouped, sorted output, though SQL doesn't formally guarantee union-all order. Overdue rows sort by jhrq, the rest by billdate, each with billno as a tiebreaker. The whole thing stays inside the raw string's R"( … )" delimiters, which are not part of the SQL text, so the query still ends just before the closing delimiter. I'll need to check that the caller expects eight columns and not one.

Tests should pin down four things. A bill matching several conditions appears once per category. Unshipped amounts are prorated correctly, including the sl = 0 case. Day counts line up with the 30-day cutoff at the boundary. A bill with no matching customer still appears, with a null name.